When a download is stopped while its MD5 is being finished, the stop is not honoured until every remaining byte has been read back and hashed. For a resumed download whose bytes an earlier run wrote, that can mean the whole large file. A stop should take effect promptly. The partial download should stay resumable.

Today `PrefixDigest::Finish(size)` stops the background thread and then calls `DigestUpTo(size, block, false)`. That reads and hashes the rest of the file in blocks with nothing able to interrupt it. Only the background run passes `true`, so that `EndRequested()` is checked before each block. In `DownloadRun::Finish` the caller has a `stop_requested_` flag but cannot hand it down. So a stop lands only after the full read-back, and for a resumed download where most bytes came from an earlier run, that read-back is most of the file. I'll replace the boolean with a `std::function<bool()> end_now` that is checked before each block. `Run` passes a lambda over `EndRequested()`. `Finish` takes the caller's predicate. A second flag would not work here, because `Finish` has no view of the download's stop flag.

Because `DigestUpTo` returns true when it ends early, `Finish` must also treat `digested_ < size` as empty. Otherwise it would return a digest of a prefix. `DownloadRun::Finish` then has to check `stop_requested_` after `StopDigest()`, close the file and return `kDownloadStopped` without truncating it or checking the digest, so a later run can finish the download. A test should pin three things. A stop during the final digest yields `kDownloadStopped` quickly and leaves the file in place. An uninterrupted finish still produces the same MD5. An early end never produces a digest.